pelinart-lookup builds its own ranked index straight from the dictionary on every run, apart from the look-up that the windows use. It also does its own paging into nine slots. The tool can therefore drift from what a user sees in the windows: different order, different fallback, different numbering. It also does that work again every time it starts. The tool should give exactly the answers, order and page/slot numbering of the shared look-up. It should use the bundled index when that index fits the opened dictionary. If no index can be had, it should keep the same "could not be read" error.

Today `main` makes a `lookup::RankedIndex`, sets its order from `--by-code`, and calls `index.load(db)`. Any status other than `Done` means the dictionary could not be read. `answer` then asks `findReadings` for a character, which returns a vector, or `findHan` for a reading, which returns a span that gets copied into a vector. It walks the rows and works out pages by hand from `CandidateList::slotCount`. A "page N" header is printed whenever the row count exceeds one slot set. Each row prints `viet` or `han`, then `nghia`, and a Nôm/Hán Việt tag when the kind is known.

The trouble is that this is a second look-up path. The windows and the other tools now share a look-up engine over a compiled index, and the controllers call `engine()->findHan`. The console tool therefore ranks, falls back and pages on its own terms, and rebuilds its index from the database on every run. I want it on the shared engine so that a script checking a dictionary sees what the windows show.

For loading, I'll call `lookup::IndexLoader::load(db, IndexLoader::installedFiles(QCoreApplication::applicationDirPath()))`. That returns a `Loaded` whose `index` is a shared, read-only compiled index. According to its comment, it is the index built with the bundled dictionary when that fits the opened one. I hand `loaded.index` to a `lookup::LookupEngine` and keep `setOrder` with the same `--by-code` choice. The failure test becomes "no index came back", with the same message and `NoDictionary` status. How the loader handles a non-fitting or damaged file is its own business; the engine's tests cover that, so the tool doesn't second-guess it. I'd rather not keep any direct database path here, because that is exactly the divergence I'm removing.

Both look-ups now return a `LookupEngine::Answer`. That removes the vector juggling and lets one conditional expression pick the direction. Entries are `CompiledIndex::Entry` values holding UTF-8 views, so the text fields (`han`, `reading`, `meaning`) go through `qText` before `tools::printable`. The escaping of dictionary text stays as it was. I'll move row printing into a small `printRow` that takes the entry, its slot within the page, and the direction. This keeps the page loop readable and leaves the reading-kind tag logic unchanged.

Paging comes from the answer itself. I loop `page` from zero to `pageCount()` and print the "page" header only when `pageCount() > 1`. For each page I print the rows from `pageBegin(page)` up to `pageEnd(page)`, numbering them by their offset from `pageBegin`. With nine per page, this matches the old rule: a header only when there are more than nine rows, and slots restarting at 1. Now it is the engine's page size rather than the candidate list's constant, so the `candidatelist.h` include can go. Answers are only valid until the engine's next look-up, change of picks or of index. `answer` prints everything before returning, so that holds. Empty input, Han detection via `startsWithHan`, and the "not in the dictionary" message all stay as they are.

For tests, the engine's own suite covers pages of nine, using the index only for the dictionary it was made from, and refusing damaged index files. For this tool, I'd pin down the following:
- For a reading, the output matches the engine's answer row for row, in both orders.
- A reading with more than nine candidates prints page headers, with slots running 1 to 9 and then restarting.
- A character's readings still carry the nôm or hán việt tag.
- When no index can be loaded, the tool prints the existing error and exits with `NoDictionary`.